Script loops and conditions are slower than they need to be. Every `if`, `while`, `repeat` and C-style `for` condition builds a full Variant and then turns it back into a boolean. Every comparison or arithmetic operator copies both operands, even when an operand is just a constant or a plain variable. `and`/`or` conditions with short-circuit evaluation also go through Variant results. I want condition checks and simple binary operations on constants and ordinary variables to avoid these needless copies and conversions. Script results must not change, including when a call on the right-hand side modifies a variable on the left.

At present, `TfsExpressionNode::GetValue` is the only way to evaluate a node. `TfsCompareNode::GetValue` fetches the left and right operands as fresh Variants, compares them, and wraps the bool in a Variant. The statements in the other file then take that Variant apart again with `rtl::VarAsCondition`. `TfsArithmeticNode::GetValue` copies the left operand and applies `VarOpInPlace` with a copied right operand. `TfsOperandNode` returns `ValueCopy(FValue)`. `TfsDesignatorNode` calls the virtual `GetValue` on its variable. All of this is heap-free for numbers, but it still does copies, virtual calls and boxing on every loop iteration.

I plan two additions. The first is a virtual `Condition()` on the node, which defaults to `rtl::VarAsCondition(GetValue())`. Compare nodes override it to return the bool directly, and `GetValue` becomes `Variant(Condition())`. `TAndNode` and `TOrNode` override it only when `FOptimize` is set. In that case they short-circuit on the children's `Condition()`. Without `FOptimize`, the full evaluation semantics must hold, so they fall back to the base. The statements switch to calling `FCondition->Condition()`.

The second is a `Direct()` pointer. It points to storage that lives as long as the expression does, so operators can read that storage in place. For constants, this is `&FValue`. For a designator, it is only valid when the designator is a plain variable (`TfsVariableDesignator`) whose reads come from storage and that has no `OnGetVarValue` handler. Recursive calls save and restore the variable's content, but the storage itself does not move. One thing I still need to confirm is that handlers are attached when items are created and not later. Otherwise a pointer cached in the constructor would go stale. I will put a comment saying so. I am not using a "copy-free GetValue returning a reference", because many nodes have no stable storage. A nullable pointer keeps the fallback explicit.

Evaluation order is the subtle part. If only the left operand is direct and the right operand is a call, evaluating the right could modify the variable behind the left pointer after we had "read" it. To avoid that, the left operand is read in place only when the right operand is also direct. When the right is direct but the left is not, I evaluate the left by value and then use the right in place. When neither is direct, the code behaves as before. The arithmetic node follows the same pattern, using `VarBinaryOp` when both operands are direct. The class-reference equality path in comparison stays as it is, split out into a `Compare` helper.

This needs supporting work elsewhere. The item gets `ReadsStorage()` and a non-virtual `Value()` fast path. `TfsDesignatorNode::GetValue` uses `FVar->Value()`, as do the assignment statements. The varops helpers gain mixed integer/double handling, so that `VarBinaryOp` on two direct operands stays fast.

Tests should cover the following. Loops with constant and variable comparisons still give the same results. A function call on the right that changes the left variable (for example `x < f()` where `f` increments `x`) still sees the value `x` had before the call. A variable with an `OnGetVarValue` handler still goes through the handler. With short-circuit evaluation off, `and`/`or` still evaluate both sides. Recursion that saves and restores locals still reads the current values correctly. Object equality still compares by reference.